The heading panel's compass centre shows a player figure that doesn't match the avatar on the map. It should show the same man or woman figure as the map, chosen by the player's sex, so the two views look consistent.

Right now draw_heading puts the player marker in the compass centre with draw_sprite_in_text_cell, using compass_centre_column and compass_centre_row. It picks index 2 when player_record.sex is 2 and 1 otherwise. That draws from whatever sheet the text-cell helper uses, so it isn't the avatar art shown on the map. The map figure comes from the avatar sheet, where row 1 is the man and row 2 the woman. The fix is to draw that sheet directly with draw_sprite_at, using SPR_AVATAR and SPR_MIDDLE, with the sex choosing the row and the middle frame used. I'll add a short comment saying which row maps to which figure.

I'm placing it by pixel at 540, 230, inside the bevel box that spans 505 to 590 and 190 to 299. Text-cell coordinates wouldn't line up with the avatar's size. I need to confirm that SPR_MIDDLE centres the sprite on that point, since otherwise the figure will look offset. Once this is done, compass_centre_column and compass_centre_row may no longer be used anywhere, and that needs a check. Any sex value other than 2 still gets the man figure, the same as today. A visual check should cover both sexes in every_way mode and in single-direction mode, to confirm the figure matches the map and doesn't cover the direction markers.